The children's full-refund check gives different answers depending on where it is asked. The data-form path says yes whenever any row has 100 % and a date on or before today. It ignores the age and ignores later rows that replace earlier ones. Both paths should apply one shared rule: for the given age, use the latest row in force on the day.

Right now the proper rule, endurgreidslaBarna over a list of AldurBarnaRod, lives in this procedure-logic file. For the matching age it picks the row with the latest gildirFra not after idag, treats a missing date as in force from the start, and on equal dates takes the later row. Adgerdaskra reads the table into those rows by hand. TDataForm::Endurgreidsla_barna doesn't use the rule at all: it loops over the table and returns true on the first 100 % row dated on or before idag. That path ignores age, so a newer 90 % row for age 14 never overrides an older 100 % one.

To share the rule, I'm moving the row struct and the function into the data store (datastore/childrefund.h), together with a reader, lesaAldurBarna, that builds the rows from an open table. The data form can't sensibly depend on procedure logic, which is why the move goes that way. The header then includes the new one and this definition goes. Both callers use the reader plus the rule. Ideally a test pins down that a later row for the same age takes over from its own date, so age 14 is true on day 45399 and false on day 45400.